The icon writer only produces one image: a 16-colour picture at its own pixel size. When Windows needs the icon larger or smaller, for the taskbar, Alt-Tab or a high-DPI display, it stretches that single small image itself, and the result looks blocky or muddy. The writer should take a list of sizes and put one image per size into the .ico file. At the picture's own size it should stay an exact 16-colour copy. Every other size should be a smooth, properly scaled full-colour image with soft transparent edges.

Today IcoFile takes a Picture and writes a directory with exactly one entry. It builds a palette of the picture's colours in order of first use, with transparent pixels taking index 0 under a set mask bit. It then writes the BITMAPINFOHEADER, the palette, the 4-bit colour rows and the 1-bit mask rows, all bottom up. It rejects any width or height that is not positive or is over 256. Nothing else is possible: one size, one depth. Because the app is starting to paint pictures at scaled sizes, the icon probably needs real images at the larger sizes too, rather than leaving the shell to stretch a 4-bit bitmap.

I'll have IcoFile take a span of sizes and build one image per size, then write the directory. The image data starts after the 6-byte header and all the 16-byte entries, and each offset advances by the previous image's length. A size of 256 is stored as 0 in the entry, as before. The colour-count byte is the palette size only for the 4-bit image and 0 otherwise. The per-image work splits into two builders that share a header writer and a mask writer. The mask writer takes a predicate, so each builder can say for itself what counts as transparent.

When a requested size equals the picture's width, I keep the existing 16-colour encoding exactly, so the hand-drawn pixels survive untouched. For any other size I resample to 32-bit ARGB. Nearest-neighbour scaling into the same 4-bit palette is the obvious shortcut the current code suggests, but it cannot express partial transparency. It also gives uneven pixel doubling at non-integer ratios. Instead each new pixel is an area-weighted mean over the source pixels it covers. Overlaps are measured in units of 1/(n·size), so everything stays in integers. Colours are weighted by how much opaque area contributes, so transparent neighbours don't darken edges. Alpha is the opaque fraction of the new pixel's area, rounded to 0–255. The 32-bit image still carries a mask, with bits set exactly where alpha is 0.

Resampling is simplest on a square source, and icon entries carry one side length anyway, so I now require a square, non-empty picture. The range check moves to each requested size, which must be in 1..256. I should watch the loop bounds. The inner loops start at index·n/size and stop once the source pixel begins past the new pixel's end. The overlap function clamps to zero, so boundary pixels that only touch contribute nothing. A new pixel with no opaque coverage becomes 0, so it is fully transparent and masked. The 64-bit accumulators leave plenty of headroom at 256.

Callers of IcoFile must now pass the sizes they want, and I need to look at each call site to choose them. The picture-size image should probably be among them. The test helper that decodes an .ico also has to change. It needs to read a chosen directory entry, handle both 4 and 32 bits a pixel, and return ARGB values.

Tests should decode every entry and check that each mask bit agrees with alpha 0. The native-size entry should reproduce the picture exactly, with opaque pixels at alpha 255. A scaled solid region should keep its colour at full alpha. A block that is half transparent should come out with an alpha near 128 and an unchanged colour. The directory should hold the right count, and the offsets and byte counts should match the image data. A non-square picture and sizes of 0 or above 256 should throw.